The conversion of engine date values into the host's time base lives among the host's text functions, yet it has nothing to do with text: it turns on display format types. The text functions depend on the dictionary's format and system-missing headers for it. NumericFormatCFToStat should sit with the display format, where the format types are defined, and behave exactly as it does now. The system-missing value should be reachable from the text layer without reaching into the dictionary, so that the text functions stand on their own.

Today NumericFormatCFToStat is declared in TextFunctions.h and defined in TextFunctions.cpp. It switches on VORN_Format's type constants. Values of the eight date-only formats (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) are counted in days, so it multiplies them by 86400 and adds 12219379200 seconds. DATETIME and YMDHMS values are already in seconds and only get the offset. The system-missing value, non-finite input and every other format pass through unchanged, and a result that overflows to infinity becomes system-missing. The function is the only reason the text module's description mentions formats or dates. VORN_SystemMissing.h, which the text module also needs for its own parsing, lives under dict/.

I am moving the function, its comment and the kSecondsFrom1582To1970 constant into VORN_Format.cpp and the declaration into VORN_Format.h, with the logic unchanged. VORN_Format.cpp then needs <cmath> for std::isfinite and the system-missing header. I am also moving VORN_SystemMissing.h from dict/ to text/. It is a low-level value that the text, dict, pivot and output code all use, so every include of it changes to the new path. Simply including the format header in the text module would keep the wrong dependency. The file comments of both modules change to match. TextFunctions.cpp still includes dict/VORN_Format.h, and I need to check whether anything there still uses it. Callers of NumericFormatCFToStat now have to include VORN_Format.h instead of TextFunctions.h, so I need to look at each one.

The test moves unchanged into the format tests and uses VORN_SystemMissing() instead of the text test's kSysmis. It checks every day-count type at -1, a fractional day, the host calendar's first day mapping to 0, both seconds types, the formats that pass through (TIME, WKDAY, plain F), system-missing in and out, and 1e305 days overflowing to system-missing.